In the DWML override dialog, the tab widget shows scroll arrows and shortens tab captions whenever the tabs don't fit. Under longer translations such as German, some pages are hidden or their names cut off. Every tab label should stay fully visible and readable.

TDWMLOverrideDialog builds a QTabWidget, PageControl1, with a minimum width of 480. It adds one sheet per entry in its pages list, each holding a QFormLayout. Qt's default for a tab bar that doesn't fit is to show scroll buttons and, depending on the style, to elide the labels. With translated captions, some pages then sit behind arrows or show truncated names. Someone checking the translation can't read them, and a user may not realise the pages exist.

I'll turn off scroll buttons with setUsesScrollButtons(false) and set the tab bar's elide mode to Qt::ElideNone. That makes the tab bar's size hint cover every full label, so the layout widens the dialog instead of hiding tabs. I'd rather not raise the minimum width, because any fixed number breaks again with the next longer translation. The new German offscreen window test probably opens this dialog, so it should pin that no tab text is elided and no scroll arrows appear. Qt needs the QTabBar include for tabBar().